The terminal's Client has grown into a catch-all. It reaches into the algo engine directly, through algo->Forecast, algo->Forecast2 and algo->Weight. It also holds the analysis-side entry points: forecast tuning, history rebuild counts, delta search, impulses and ruler clusters. Because of this, tests and drawing code poke at engine internals through Client. I want the analysis work to sit behind one owner that Client hands out, so callers ask that owner for forecast engines, weight data and rebuild state. The session tests should follow suit and stop touching algo members directly.

Right now the session tests read engine state straight off the client. They call c.HistoryRebuildCount() to see whether the chart reset triggered a rebuild. For the forecast settings after a switch, they read c.algo->Forecast->StepMin() and c.algo->Forecast2->MaxDepthMin(). So the tests are tied to Client holding a raw algo pointer and to the engine's member layout. The cause is structural. Client owns algo directly and has accumulated the analysis methods: forecastEngine, StartForecastTuning, GetDeltaSearch, ResetImpulses and startRulerClusters. Those methods are moving onto an Analysis object that Client exposes through analysis(), and the algo pointer becomes a private algo_ inside it.

I could keep thin forwarding methods on Client so the tests don't change. That would leave two paths to the same state, and drawing code such as InputOf would go on pulling c.algo.get(). Having every caller go through c.analysis() makes the ownership plain in one place.

Index 0 of forecastEngine maps to Forecast and index 1 to Forecast2. The switch test expects step 30 / depth 11 on the first engine and 240 / 49 on the second. Those assertions must move to forecastEngine(0) and forecastEngine(1) in that order, or the two engines would quietly swap. Note that forecastEngine treats any value other than 1 as the first engine.

HistoryRebuildCount now lives on the analysis. The wide-window client wide should show 0 rebuilds while its history is still in flight. The narrow client should go from 0 to 1 once the queued chart reset drains. Those counts and their order should stay exactly as they are, since they pin the rule that the first day is judged against the reset window.

Other callers need the same rename. The input-mode tests use analysis().weightStore() and analysis().StartForecastTuning. The frame input reads analysis().engine(), and it no longer needs the null check on algo before reading IsWorking. The Client switch hooks are being dropped from the hub session file, so I still need to check where SwitchEnded's forecast step/depth setup ends up. The switch test's StepMin and MaxDepthMin checks are what will catch it if that setup is lost.